The direct solver for a few bit errors in the BCH decoder covers only two or three errors, using S_1, S_3, S_5 and S_7. Any four-error word falls through to the general error locator, though those same syndromes are enough to find four errors. I want the direct path to solve two, three or four errors. At t = 4 it should agree exactly with the general locator. Above t = 4 it must still reject words that do not fit. Callers need room for four positions, and the existing tests should be widened to two-to-four-error patterns.

Right now few_errors takes S_1, S_3, S_5 and S_7 from the packed few_syndromes table. It sets D = S_3 + S_1^3 and returns -1 when D is zero. Otherwise it gets s2 from S_5 and sets s3 = D + S_1 s2. The S_7 Newton identity is the only check. The locator is cubic at most, so four errors always go to the full locator, even though S_7, used only as a check, could feed one more unknown.

I will move to the quartic sigma(x) = x^4 + s1 x^3 + s2 x^2 + s3 x + s4. With s1 = S_1 and s3 = D + S_1 s2, the identities reduce to two linear equations in s2 and s4. Their right sides are built from E = S_5 + S_1^5, S_3^2 and S_1^4. When the determinant D S_3 + S_1 E is not zero, which covers three and four errors, I solve by Cramer's rule with one inverse from the log table, and three errors come out with s4 = 0. When it is zero, only two errors remain possible. Then D must be non-zero, s2 comes from the first equation alone, and the second equation checks it. A single error makes D and E both zero, so the determinant is zero too and the D == 0 test still returns -1.

One cost is that S_7 is no longer free for checking when the determinant is non-zero. At t = 4 that is fine, because S_1 to S_7 are every syndrome there, and the test already expects exact agreement with the locator. From t = 5 on, a word with more errors could pass as a wrong quartic. So I need S_9 and its identity, S_9 + s1 S_8 + s2 S_7 + s3 S_6 + s4 S_5 = 0, with S_8 = S_1^8 and S_6 = S_3^2. I could derive S_9 from the general syndrome_nibbles machinery, but that is far heavier than one 16-bit value. Instead I add a small per-nibble table, ninth_syndromes. It is built next to few_syndromes from exp[9·power mod n], only when t ≥ 5 and m ≤ 16, and it is cleared otherwise. S_9 is computed only on that branch, so the cheap cases pay nothing extra.

The degree then follows the highest non-zero coefficient: s4 gives four errors, then s3 gives three, otherwise two. The sigma array grows to five entries and roots to four. The existing comment says degrees up to 4 are solved without scratch, so the root finder probably already handles quartics, but I still need to confirm that before relying on it. If the roots are not all found within the limit, the function still returns -1.

Outside this function, bch_decode's few buffer has to become four entries and its comment needs updating. The test arrays do too. I should also check any other caller of bch_few_errors that sizes its output for three.

The tests should assert that every pattern of two to four in-range errors returns the exact positions. At t = 4 the result should equal the full locator whenever that reports two to four errors. A single error must still give -1. The existing refusals below t = 4 and above m = 16 should also still hold. Codes with t ≥ 5 need to be exercised so the S_9 check is covered on both the 16-bit and int tables.